The replacement global allocator covers only the plain throwing new, new[], delete and delete[]. Nothrow-form allocations and their matching deletes still go to the library defaults. Under sanitizers that can look like an alloc/dealloc mismatch. Every unaligned form should use the same allocator so the pairings stay consistent.

Today this file overrides operator new and new[] to call Allocate, and the plain deletes to call std::free. The std::nothrow_t overloads are not replaced. A `new (std::nothrow)` therefore goes through the standard library's allocator while related paths may go through ours. Sanitizers track which kind of allocation each pointer came from and which release frees it, so a partial replacement can produce reports or real mismatches. I want each unaligned form to be covered here.

The nothrow new overloads wrap Allocate in a try block and return nullptr on std::bad_alloc. That keeps a single allocation path instead of duplicating its logic. The nothrow deletes simply call std::free, matching the existing deletes.

Aligned forms are left alone and probably still need a look, along with any sized deletes. A test should allocate through the nothrow forms, release each through its matching delete, and run clean under the sanitizers. It should also check that the nothrow forms return nullptr when Allocate throws.